In the main window, the panel frames overlap the picture buttons placed around them, such as the scroll buttons and the mode buttons, by a few pixels. Because the panels are created after the buttons, their frames sit on top and cut into the button edges. The buttons should always show whole, above any frame, while keeping their order among themselves.

The constructor builds the window controls first and then creates the preview, buttons-pad and collection panels. Qt stacks siblings in creation order, so the later panel frames are painted above the earlier buttons wherever they overlap. The frames reach a few pixels under the neighbouring buttons, so those buttons lose slices of their pictures. I could shrink the frames or move the buttons, but the geometry is set on purpose. The simpler fix is to restack. Right after the last panel is constructed, I walk the window's direct children and call raise() on each Button. Raising them in the existing child order keeps their relative stacking unchanged and puts all of them above the frames.

Only direct children are touched. Buttons inside the panels keep their stacking within their own frame. I take a copy of children() before looping, because raise() reorders that list. A new private declaration goes in the header. Separately, NewButton loses its blnMaskBlue option and always masks blue. Callers that passed that argument need a look. A test should pin down that each top-level button comes after every panel frame in children() order, and that the buttons' order among themselves is unchanged.